The plan dialog lets the user pick a day or night rhythm that can never start a backup. Examples are a clock time outside its window, a window too short for the rhythm, or a window with no length at all. Nothing warns the user, so the plan silently never runs. The dialog should say so, and what it says must agree with the scheduling rules.

The header already declares PlanWindowAt, which says which window applies at a moment. It also declares the tick rules. Nothing answers the question "can this window's rhythm ever fire?" I want a single predicate in the plan rules, not in the dialog, so that the warning text and the scheduler cannot drift apart. Walking every minute of the day through PlanWindowAt is simplest. It gets wrap-around nights, a night that begins before day, and starts with seconds (08:00:30 misses 08:00) right for free. I will distinguish two problems. NoWindow means the window covers no minute. NoSlot means none of its minutes is one the rhythm falls on. A missing rhythm reports None.

The summary code then needs a text built on this, and the form needs a label that updates as fields are edited. The test should check every row three ways: the predicate, the fact that NextBackup finds nothing within eight days exactly when a problem is reported, and whether the dialog text is empty. Rows should include equal starts, a full-day day window, ten- and twenty-minute windows, and a night clock time in the early morning.